In the main window, the "rename selected replays" action has two gaps. While its confirmation question is open, the auto-save of LastReplay.w3g can still run, because the dialog keeps processing events. A replay the game writes during the question or the renaming is not filed until some later folder change. Also, forwarding settings changed in the settings dialog should take effect at once for replays mailed in the background, not only after a restart. Manual filing and auto-save should not overlap, and no replay should be left unfiled.

Today ToolButton1Click sets RenameBusy only after question.exec() returns Ok, and clears it at the end of the function, after the loop. But exec() runs a nested event loop. A dirChanged signal that arrives while the question is open calls DirChanged, and an auto-save pass runs alongside a filing the user is about to start. The opposite gap also exists: a pass that does arrive while RenameBusy is set is presumably skipped. Any LastReplay.w3g written in that window then waits for the next change in the folder.

I will set RenameBusy before the QMessageBox is built. To clear it I use a small scope guard that resets the flag and calls DirChanged() once. The guard covers every way out, including Cancel and the normal end, so I don't have to clear the flag by hand on each return. The early return for an empty selection stays ahead of the guard, so it triggers no pass. DirChanged already returns early when m_destroyed is set.

Mailing now goes through a background queue held in m_mail, built in FormCreate with the settings of that moment. When the settings dialog is accepted, I hand the new settings to m_mail before the replay folder is reset. m_mail can be null, so I check it first. The curl include is no longer needed here. Tests should pin down three things. No auto-save pass runs while the question is open. Exactly one pass follows both Ok and Cancel, and it files a LastReplay.w3g written in the meantime. Accepted settings reach the queue.